The print preview can only be paged by clicking its page buttons. Which button turns which way also changes from page to page: on the first page the left button reads "> > >" and the right one is hidden. Keyboard users cannot simply page through. PageDown should move to the next page and PageUp to the previous one, whatever the buttons show. Either key should do nothing where there is no page in that direction. Paging must land on the same pages that clicking the buttons gives, including the overlapping last page.

Today the paging test drives the dialog only through mouse clicks. A "<" press clicks the PreviousPage button and anything else clicks NextPage. After each click it checks the visible range, the left caption and whether the right button shows. The captions show that the buttons are not fixed to one direction. On the first page of 40 publishers the left button says "> > >" and the right one is hidden. So a key cannot just click "the left button" or "the right button". The dialog needs shortcuts that call NextPage and PreviousPage directly. I plan to attach them to the dialog as QShortcuts.

The edges matter. PageUp on the first page and PageDown on the last page must be ignored. I will guard them on paging_.firstRow() > 0 and paging_.endRow() < paging_.publisherCount(). I don't want to rely on PreviousPage or NextPage tolerating a call where no page exists. The last page here is 22-40, not 36-40, so going back from it gives 4-22 and then 0-18. The keys must follow that same path. Focus stays on the Close button, so the shortcuts have to work at window level and not depend on which widget has focus.

In the test I add "u" and "d" to the presses alphabet for PageUp and PageDown, and send them with QTest::keyClick on the dialog. Clicks stay clicks. The new row uses 40 publishers and the sequence "udduu". The first "u" must leave 0-18 unchanged. "dd" must reach 18-36 and then 22-40 with the right button hidden. "uu" must come back through 4-22 to 0-18. The existing final check that NextPage reads "> > >" still holds after this sequence.